Grid tests check the model's invariants after every step of a scenario. When a copy-mode block is active and a step changes the column or row counts, the equal-size check on the source and target blocks fails falsely. Tests need a way to check everything else while skipping that rule.

Today GridInvariantsHold runs the same checks for every call. It checks that the selection lies within the column and row counts and that no undo slot above FUndoIndex holds records. It also flags an open compound edit. When FCopyMode is set, it compares FSourceBlock with FTargetBlock and allows for the mouse-clamped case. That size rule is only valid while the counts match the ones in force when the block was taken. After a step that inserts or deletes columns or rows, the blocks can legitimately differ, so the helper reports a failure that isn't one.

I'll add a countsKept parameter that defaults to true, so existing callers keep the full check. The copy-block comparison will run only when FCopyMode is set and countsKept is true. All other invariants still run either way. I'd rather not drop the block check entirely, or infer from the probe whether counts changed, because the scenario knows that best. A test should pass false after a count-changing step while copy mode is on, and the default call should still catch mismatched blocks.